Interleaved arrays drawn through glInterleavedArrays and glDrawArrays are about to be served from buffers kept across draws, keyed by the array's address and bytes. That is only correct if a kept buffer never crosses from one GL context into another. An application that draws an array, then loses its context and gets a restored one, or makes a brand-new one, and draws the same client memory again must see the rectangle drawn correctly, with no GL error. I want a test that guards this, covering both the restored-context and the new-context cases.

The layer is gaining a cache of kept array buffers for interleaved drawing. A draw reuses a buffer when the bytes at an address match what was last drawn from it. The layer also now remembers what it told ES: the GL_ARRAY_BUFFER binding, per-attribute pointers, the clear values and sent uniforms. It does this so unchanged state is not sent again. All of that state is per context. The declarations say a new context must forget the kept arrays because their buffer names mean nothing there. The existing LayerEntries test draws in a restored and a fresh context, but never with the same client array in both. So nothing yet catches a stale buffer name or a remembered binding leaking across after vglContextRestored or vglContextCreated.

I am adding a test in this file. It draws a yellow two-triangle rectangle from (8, 8) to (56, 56) with GL_V3F from one fixed stack array, and checks the centre pixel. It then loops over a small table with a restored context and a new context. For each, it creates a context on the current window, calls the matching entry point, and rebuilds the projection with gluOrtho2D over kSize. It clears and draws from the very same bytes. A table beats copying the body twice and keeps the row name in every failure message.

The test checks the centre is yellow, a corner outside the rectangle (4, 4) is black, and glGetError is clean. A stale buffer name would probably draw nothing or raise an error. A remembered clear colour could leave the corner wrong. Contexts go into a vector so both are deleted after making the first one current again. vglContextCreated is then called so later tests start fresh, as the neighbouring test already does. I need the vector header for this.